The compiler's About page shows a hard-coded "版本 3.0.3". That text can fall out of step with the version the program prints for --version. The About page should always show the same version as --version, so users and bug reports never see two different numbers.

Right now AboutPage builds its VersionLabel from the literal uiText("版本 3.0.3"). Nothing ties that string to the version the command line reports, so every release bump has to remember to edit it too. I'll turn the text into a translatable template, "版本 %1", and fill it with ebook::compiler::kVersionText from compiler/core/version.h. That header is the single source the compiler already keeps for its version. Writing it as a template, and not gluing a number onto a literal, keeps one translatable string, so translators don't see a new entry on each release. It also lets a translation move the number if the wording needs that. The translation files probably need the new source string.

The test should find the About tab by its TabAbout object name and gather the texts of its labels. It then checks that one of them equals "版本 " followed by EBOOK_VERSION. That ties the label to the build-time version macro and not to a fixed number. It assumes EBOOK_VERSION and kVersionText agree, which is worth checking in the build setup. It also relies on the harness running untranslated, so the Chinese prefix holds. If the check fails, the message lists every label, which makes a mismatch easy to read.